Today the list of folders where journals were opened is kept in a small file beside the executable. That fails when the program's directory is read-only or shared by several users, and recovery then only searches the save folder and Documents. The list should live in the per-user state folder instead.

At present JournalFolderList(env) places the file beside the executable and names it after it. The comments in this header say so twice: once where ReadJournalFolders describes what the list is for, and once on JournalFolderList itself. Writing next to the binary breaks where the install directory cannot be written, and it mixes the records of different users. The fallback comment already says that without the list only the save folder and Documents are searched, so a missing or unwritable list quietly shrinks recovery. The file should move to the state folder and keep the executable's name. Callers still get the path from JournalFolderList, so they probably need no change.

The implementation of JournalFolderList needs a look. It should take the state folder from AppEnv if AppEnv already gives one, and it may have to create that folder before UpdateJournalFolders first writes the list. I also need to check whether a list left beside the executable by an earlier version should be read once. Otherwise the first start after the move forgets those folders. The reason text explaining why the list cannot be read should name the new place.

A test should pin down that JournalFolderList resolves inside the state folder and carries the executable's base name. It should also check that UpdateJournalFolders can write the list there when the folder did not exist beforehand.